The particle fuzz target writes each input over one of three sample files and leaves it there. The next input, aimed at a different file, then runs against the earlier garbage, so a finding does not reproduce from its own bytes. Each input should start from the sample data.

Today Cible_Lire picks one of three particle files from the first byte and overwrites it with the rest of the input. It then runs ChargementSprite, ListeSprite_Liberation, Effets_Chargement and so on, but never restores the file. The readers probably load all three files. So an input that writes feu.txt is also read against whatever an earlier input left in EnteteInit.txt or ListeSprite.txt. That breaks reproducibility and corpus replay. The harness now offers Cible_Remettre, which puts a file back as the sample has it, or removes it when the sample has none.

I want the restore to happen however the read ends. A report that ends the program comes out as a thrown FinProgramme, caught in cible::Executer, so a call placed after the readers would be skipped. A small local struct whose destructor calls Cible_Remettre on the chosen file covers both the normal return and the unwind. A test should write a broken file, then a valid input to another file, and check that the second load sees sample content.